Several test files under the Qt test suite have lines that run past the project's line-length limit and wrap inconsistently. Long QStringLiteral SQL statements inside QVERIFY and QCOMPARE calls, multi-line string concatenations, and trailing comments do not follow the layout the project's formatter would produce. As a result, running the formatter over the tests produces noise, and reviewers see layout churn mixed into real changes. The tests should be brought into the formatter's layout without changing what any test does or checks, so that later formatting runs leave them untouched.

The delete tests currently wrap long calls by hand. Some calls sit on one overlong line, like the trigger creation in aFailedSecondStatementLeavesTheParametersInPlace and the QCOMPARE that reads 备注 back for MB_OK. Others break a string concatenation with continuation indentation aligned under the opening literal. The formatter prefers something else. When a call does not fit, it breaks right after the macro's opening parenthesis and indents the argument by four. When an argument list overflows, it moves the later arguments to a new line aligned under the first one, as with s_.constants()->CellText(0, 3). It breaks a long QStringLiteral argument after its own parenthesis. The sibling test files for browse, categories and import have the same problems, and they get the same treatment in the same pass. That includes widening a trailing comment's alignment where two consecutive lines carry comments.

I am not rewriting these by hand in some other style, for example by hoisting the SQL into named local strings. That would change the structure of the tests and invite review of logic. Letting the formatter's own layout stand is the only way the next run stays clean.

The main edge case is string content. Adjacent string literals inside QStringLiteral must stay adjacent so they still concatenate into one statement. The break inside the writes/count_writes setup falls between two literals, and the space at the end of the first piece ("on 常量表 ") keeps the SQL valid. Nothing inside a literal may be split, and the Chinese identifiers and quoted values such as 'Z_''LAST' must stay byte-for-byte the same. I also check that no argument moves across a comma and that the QTRY_COMPARE_WITH_TIMEOUT timeout of 10000 keeps its value.

No behaviour changes, so no new test is needed. The existing DeleteTest, BrowseTest, CategoriesTest and ImportTest cases should build and pass exactly as before. Running the formatter a second time over these files should produce no further edits, and that is the real check that the layout is settled.